The recent comparisons list can show the same pair of files more than once. It happens when the pair is compared again with different rules, line filters or read-only flags, and when a list saved by an older version already holds duplicates. A pair should appear once, carrying the settings of its latest comparison, so users don't have to guess which entry is which.

Right now `Matches` treats an entry as the request's entry only when the kind and the unswapped paths agree, both sides' flags are equal, and, for text comparisons, the rules and line filter are equal too. Comparing a.txt against b.txt again with ignore-case, or with one side read-only, therefore adds a new row instead of replacing the old one. I'll reduce the non-`noDuplicatePairs` branch to kind plus `SamePaths(request, false)`. That keeps swapped pairs and different kinds, text against binary, as separate entries. Whatever the caller does on a match then puts the new settings first, as folder entries already do with their methods. The `noDuplicatePairs` branch stays unchanged.

Files written earlier may still hold the same pair twice. So `ReadFile` should skip any entry that `Matches` one already kept. The first occurrence is the most recent, and it is the one that survives. The existing `m_maximum` cap still counts only kept entries, so a file with duplicates can now fill the list with more distinct pairs. The test should check several things. Re-adding a pair with other rules and a read-only flag leaves one entry carrying those new values. A swapped pair and a binary entry each still add a row. A file written with the pair twice reloads as a single entry whose flags come from the first entry. The expected counts later in the test drop to match.